Thumbnails are made from a JPEG that is read at reduced size, but the size the decoder is asked for is a square box as big as the largest thumbnail on both sides. For a wide or tall picture, that keeps the short side much larger than the thumbnail needs, so more pixels are decoded than necessary. Pictures whose short side is below the box are not read scaled down at all, even when their long side is big enough. The read size should match the largest thumbnail the picture actually gets, keeping its proportions, so that reading is as cheap as it can be. Pictures that would have to be enlarged should still be read as they are.

Today `thumbnailCommand` takes the largest entry of `m_sizes` and, only when the picture's shorter side is at least that large, puts `-define jpeg:size=NxN` before the source, with N being that largest size. The decoder picks the smallest scale that still covers the hint on both sides. With a square box, the short side of a 3:2 or 4:3 picture must stay at N even though its thumbnail is only, say, 853 or 960 high, so the decoder often settles on a larger scale than needed. The same condition also drops the hint for a picture like 1600x1200, whose long side could easily be read scaled down.

I want the hint to be exactly the largest thumbnail of this picture. That means the long side becomes the largest size, and the short side is scaled in proportion and rounded the way the tool rounds it, so that 3000x2000 gives 1280x853. Orientation decides which number comes first: width at least height counts as landscape. The hint is skipped when the long side is below the largest size, because the decoder would enlarge the picture. It is also skipped when a side is zero or less. The computed short side is held to at least 1. A picture whose long side equals the largest size still gets a hint, equal to its own size. I am moving this into its own public `readHint(QSize)`, declared in the header and returning an empty string when there is no hint. That way the command builder just appends it, and tests can check the value directly instead of parsing it out of the command.

The thumbnails test needs its read-hint column turned from a flag into the expected string. It should cover 4000x3000 giving 1280x960, the portrait case giving 960x1280, 3000x2000 giving 1280x853, and 1600x1200 now getting a hint. It should also cover a 900x1200 portrait and a 640x480 picture, both without one. The test that checks that the hint keeps the thumbnail sizes unchanged should run for both 4:3 and 3:2 sources.